The input tests leave two behaviours unpinned. Nothing checks that asking about a key outside the key table (a negative code, or one at or past 256) simply reads as not down and not pressed. Nothing covers a machine with no joystick at all, where input should still come up and every joystick query should read centred, with no buttons. Both cases are easy to break without noticing. While there, the helper that lists controller players is more verbose than it needs to be and should read more directly.

The key-state test checks held keys, edge-triggered presses and the left/right direction mapping, but only with valid key codes. I want a single assertion right after the held-space check: IsKeyDown with -1 and 256 and IsKeyPressed with -1 and 1000 must all report false. These calls sit between real key events, so the rest of the test has to keep passing afterwards. That also guards against an out-of-range lookup disturbing neighbouring state. I put the indices in one expression on purpose, since any true fails it and the point is simply "nothing here".

The confirm/joystick test already covers an unplugged stick reading centred, but not a machine that never had one. After the unplugged check I release input, clear machine.joystick, and recreate input with null arguments. CreateInput must still succeed, so that is an ASSERT. After one UpdateInput, GetJoyDirection(1) and GetJoyHorizontal(1) must both be -1, and IsJoyDirectionEntered(-1) and IsJoyButtonPressed(0) must both be false. I compare them as one tuple so a failure prints every value at once, tagged "no joystick". This ends the test with input created a second time. The fixture's teardown probably releases input again, so I need to check that one create and release per fixture is not assumed somewhere.

In the controller-player test, the players lambda takes an initializer_list and builds the string in a loop. A variadic lambda with a fold over string concatenation does the same in one line and lets callers pass the ids bare: players(10, 11, 12, 13, 99) instead of braces. The fold adds each left to right with its trailing space, so every expected string ("1 2 3 -1 -1 ", "-1 -1 3 -1 1 2 L--", "---1 ") stays as it is. The order in which the GetControllerPlayer calls run is not fixed, but they are queries, so that should not matter. A unary fold over + needs at least one argument, and every call site passes one, including players(30).

This fits the wider tidy-up of the display and text tests, which also fold separate checks into combined tuple assertions. No production behaviour is meant to change here. If either new assertion fails, the cause is a real gap in the input code, and I would fix it there rather than loosen the test.